When the service starts and the listener cannot open, because the port is already taken or the certificate is missing or unreadable, the failure only goes into the service log and the service stays deaf for good. Someone running it in the foreground sees nothing, and fixing the cause does not help until the service is restarted. The reason the listener failed should appear on standard error while it is being activated. As long as the service is started and not paused, it should try the listener again every few seconds. It should stop trying once the service is stopped.

Today StartServer reads the port and the certificate directory, builds the TServerThread and starts it. It catches any exception and passes it to GravaLog. The listener's log callback writes only to the service log. Nothing waits for the listener to actually activate, and nothing tries it again, so a port that is busy at start time leaves the service running without a listener until someone restarts it. StopServer just closes what exists and does nothing when there is no listener.

I want StartServer to wait for activation, so that an activation failure happens inside the call and can be reported on the spot. While activation is in progress, the listener's log lines should also go to standard error. A shared atomic flag, captured by the log lambda and cleared at the end of StartServer, limits the echo to that window. It is shared rather than a member because the listener thread may still hold the lambda afterwards. Caught exceptions are echoed to standard error as well.

For the retry I am adding KeepListening, which ServiceExecute calls between control requests. It acts only while FListenWanted is set (started and not paused), and only once the retry deadline FNextListenAttempt has passed. The interval is five seconds. StartServer sets the deadline itself, so every attempt pushes the next one back. I considered a timer thread, but it would race with the service events, which are the only code that touches this state. Timing runs off an injected SteadyClock, defaulting to SystemSteadyClock and held by reference, so the clock must outlive the service. That is what lets a test use a manual clock. StopServer has to clear FListenWanted, and pause needs to clear it too. I still need to check how ServiceExecute's loop interleaves with the control interval.

The test should cover two faults, a held port and a removed key. For each, it should check that ServiceStart still reports success and that the thread exists but is inactive. It should check that the failure reason reaches both stderr and the log. A KeepListening call before five seconds must not make another attempt, and after the fault is repaired and the clock advances, the listener must open. After stop, no further attempts should happen.